The read → write → read fuzz target aborts on inputs where the drawing itself survives the round trip intact. The only difference is in the closing layer lines of the answer. Those lines report the layer the read began on, and in the first answer that can be the layer of an entity that was left out. So the second and third answers can differ there even though nothing real was lost. The target should accept that difference and keep catching genuine round-trip changes everywhere else.

Right now the fuzzer reads the input into host, reads the first answer into first, and reads the second answer into second. It aborts whenever the third answer is not byte-for-byte equal to the second. That holds only if every line the writer emits depends solely on the stored drawing. The closing layer lines break this. They hand back the layer the answer read began on. The second read starts from the first answer, whose starting layer may belong to an entity the host left out. So the second answer's trailing "lg"/"ly" lines can name a layer that the third answer no longer reproduces. This is a known property of the output format, not a defect in the store, so the oracle is what has to give.

I'll compare the two answers after peeling off their closing layer lines. Working from the end, I repeatedly take the last CRLF-terminated line and drop it while it starts with "lg" or "ly". I stop at the first other line, or once no complete line remains. Only trailing lines are removed, so "lg"/"ly" lines earlier in the answer are still compared exactly. That keeps the tolerance narrow, which matters more than making writer output canonical. The header comment has to say why the closing lines are exempt. The record-order checks after the comparison stay as they are. Inputs where a layer change in the middle of the answer differs should still abort.